The program now writes notes on standard error alongside its messages on standard output, such as why an image could not be read or where a run stopped. When `run(...)` is called from Python in a notebook, only standard output reaches the cell. Anything the program writes to descriptor 2 goes to the kernel's terminal and is lost to the user. I want those notes to appear on the notebook's `sys.stderr`, just as messages already appear on `sys.stdout`. Output should stay direct where a stream really is the descriptor. The docstring should say that notes go to standard error.

Today `run` asks one question: does `sys.stdout` have a fileno equal to `STDOUT_FILENO`? If it does, it flushes `sys.stdout`, releases the GIL and calls `kelvora_main` directly. If it does not, it opens a `tmpfile`, dups descriptor 1 aside and points it at the file, runs the program, then puts descriptor 1 back. Afterwards it reads the file and writes the text, decoded as UTF-8 with replacement, to `sys.stdout`. Descriptor 2 is never considered. With the new notes written to stderr, a notebook user sees "Error: could not read input image" on stdout but never the note that explains it.

Under Jupyter both Python streams lack a real descriptor, but I can't assume they move together. A script may swap only `sys.stderr` for a StringIO, or the reverse. So I'll check each stream on its own, generalising the probe into a `stream_is_descriptor(stream, fd)` that keeps the same fallback: if `fileno` raises, treat the stream as not direct. The capture logic would then appear twice, so I'll move it into a small non-copyable `CaughtDescriptor` class. Its constructor opens the tmpfile, saves the descriptor and redirects it. `restore()` puts the descriptor back and can be called early, `text()` rewinds and reads everything, and the destructor restores and closes the file. That replaces the hand-written dup/dup2/close sequence and means the file is closed even if writing to the Python stream throws.

The two paths also merge. I'll flush both `sys.stdout` and `sys.stderr` while still holding the GIL, so text Python has buffered goes out ahead of the program's output. Then I release the GIL, `fflush(stdout)`, create catches only for the non-direct streams, and run the program. Afterwards I flush both C streams so nothing is left sitting in the C library's buffers, and restore both descriptors. Only after the GIL is back do I hand each caught text to its Python stream. When both streams are direct, no catch is made and this is the old direct run plus four harmless flushes.

Some edge cases need care. If `tmpfile` fails, `file_` is null, nothing is redirected, and the program writes to the real descriptor. `text()` then returns an empty string, so the stream just gets an empty write, which is harmless. If `dup` fails, `saved_` stays negative and nothing is redirected either. One thing is lost in a notebook: all of stdout is written before all of stderr, so the order in which messages and notes were interleaved is not kept. I accept that, since the two are separate cells' streams anyway. The exit status passes through unchanged.

The docstring now has to mention notes on standard error next to messages on standard output. Whatever produces the notes (the run notes, load attempts and line scans in other files) writes to stderr directly and needs nothing from this binding beyond the catch.

For tests, I would replace `sys.stderr` with an `io.StringIO`, run a command whose image cannot be read, and check three things: the note text ends up in the StringIO, the stdout message still arrives, and the status is 255. A second case replaces both streams and checks that each gets only its own text. A third leaves `sys.stdout` real and checks that only stderr is caught, with descriptors 1 and 2 restored afterwards.